The station's command labels and tooltips, such as the serial reader's "&Leitor" button and its "Configurar o leitor serial" hint, are hard-coded Portuguese literals. Translators cannot pick them up, so the station cannot be shown in another language. They should become translatable.

Right now PerifericosEstacao builds the reader action with a QStringLiteral caption and sets its tooltip directly through setToolTip. Neither string is marked for lupdate, and nothing retranslates them at runtime. Other station pieces do the same: the printer, confirm, stop, GRF, weighing and tare actions all pass literals to comandos.criar. I want every caption from this family under one translation context, "entrada::ComandosEstacao", so translators see all the command labels together no matter which class creates them. For that I mark them with QT_TRANSLATE_NOOP and let ComandosEstacao do the lookup, instead of calling tr() locally.

The tooltip needs the same handling, so I route it through comandos.dica rather than setting it directly. Then both the caption and the hint are looked up in that shared context. Dynamic relabelling, like the open/close weighing button, has to go through comandos.legendar for the same reason. That ComandosEstacao keeps the untranslated source strings so it can retranslate on a language change is my intent, and I still need to check how it is built. A test should check that, with a translator installed, the reader action's text and tooltip come out translated, and that with no translator they stay exactly as before.